The check that decides whether a rollback journal left by a crash is whole takes a journal cut just after a segment's records, anywhere up to the next sector boundary, as whole. No writer leaves a file ending there, so such a journal is really cut. At the same time, a journal that legitimately ends with a super-journal name record must still count as whole. Separately, the mark beside a file is misjudged when it cannot be looked at or read: that must not pass as "no mark", and a mark that could not be written must not be reported as written.

Today `posud` walks each segment's records and then rounds the end of those records up to the next sector boundary to find the next header. If that boundary lies at or past the file's size, it returns `Stav::Horky`, meaning the journal is taken as whole. So a journal cut one byte past the records, one byte short of the boundary, or exactly at it, is replayed as if nothing were missing. The writer fills in a segment's count and magic only after its records are on disk, and then begins the next header at the boundary. A file that stops between those two points was therefore cut, not left unfinished by a writer that had not gone on. There is one real exception: in a transaction over several files whose journal is not fully synced, the engine writes a record naming the super-journal right after the records. A journal ending exactly at the end of such a record is whole.

I treat two cases as whole: the size equals the end of the records, or the journal ends with a complete super-journal record starting there. I check that record strictly. It must begin with the lock page's number, and its last 16 bytes must hold the name's length, the checksum and the magic. The length must also account exactly for the span: four bytes each for page number, length and checksum, plus the magic, plus the name. A looser test, such as just finding the magic at the end, would let a cut that happens to end on those bytes pass as whole. Any other size at or below the next boundary becomes `Stav::Neuplny`. A failed seek to a boundary that lies inside the file stays `Horky`, as before. Since the inner lambda's name `posud` shadows the function it sits in, I rename it `posudZaznam`.

Another file probes the journal's header on its own to choose which cipher page sizes to try. It opens the journal without `O_NOFOLLOW`, so it can read through a link that `precti` refuses. I move that read here as `zahlavi`, which uses the same opening as `precti` through a shared helper and returns the page size and whether the magic is present. The journal suffix becomes one constant, `PRIPONA_DENIKU`, so the name the engine uses is written down only once. The other file then drops its own header constants and includes.

For the mark, `poleZnacky` currently returns an empty list both when there is no file and when the file cannot be opened or read. That lets an unreadable mark look like an empty one. It now returns nullopt when the mark cannot be opened, is not a regular file, or fails to read, and `znacka` reports `Znacka::Necitelna` in that case. An empty but readable file still yields words; none of them will match a known kind.

`jeOznacen` treats any `lstat` failure as "no mark". I change it so that only `ENOENT`, `ENAMETOOLONG` and `ENOTDIR` mean absent; anything else, such as a permission error, may hide a mark and counts as one. Because of that, the fallback in `oznacOdmitnuty` has to go. It reports success when replacing the mark failed but `jeOznacen` holds, and that would now be true for a path nobody can even look at. A failed replacement should be reported as failed.

Tests should cut a journal one byte past the first segment's records, one byte before the next boundary, and exactly at the boundary, for both row lengths and both page sizes, and expect it to be refused as cut. A journal that ends exactly at the records should still open. So should one that ends with a well-formed super-journal record; one whose record length does not match its span should not.